When the program stops waiting on a database server that never answers, the failure is not classed as a timeout, so the operator is not told the server was too slow. That message should be recognised as a timeout, just like libpq's own "timeout expired".

kConnectionMessages maps fragments of libpq and server messages to a DatabaseProblem, and the first match wins. It knows "timeout expired" from libpq. When our own wait limit cuts a connection short, the message carries our own phrase, "no answer before the program had to go on". Nothing in the table matches that phrase, so the error does not come out as Timeout. The fix is one more entry mapping that phrase to DatabaseProblem::Timeout. I place it next to the libpq timeout entry, which keeps both timeouts together, and the array size goes from 14 to 15.

I need to check that no earlier entry matches any part of our phrase, or the first-match rule would give a different problem. The phrase must also stay word for word the same as the text our limit produces. The SharedStoreLimit test should pin the result: problem is Timeout, kind stays Offline, and details still contain the phrase.